The test helper that scripts answers to modal dialogs and records what each dialog showed has a name that does not match how the tests talk about it. Almost every test already calls its instance `answers`, while the type and its header carry a different word. Anyone reading or writing a dialog test has to keep two names in mind for one idea. I want the helper's name to match how the tests already use it, in every test file that includes it, with no change in what any test does or checks.

In this window test file, and in the other suites that drive dialogs, the helper is included as "ModalReplies.h" and used as testsupport::ModalReplies. A test builds one, sometimes with a list of scripted entries such as a file name, a button like QMessageBox::Yes, or a filter index. It then triggers a command like IDC_EXPORT or LoadProtocol and reads back a vector of ModalSeen through seen(). The local variable is nearly always named `answers`. The one exception in this file is EnterOnAnyControlLeavesTheWindowShown, which calls it `replies`. So the code already names the concept "answers", and only the type and the header disagree.

The cause is just a naming drift, not a behaviour bug. I will rename the type to ModalAnswers and its header to "ModalAnswers.h". I also need to update the `using testsupport::...` declaration at the top of this file's anonymous namespace and every construction site. Those sites are the protocol dialog tests, the failed-load and empty-file loops, the remembered-but-gone file test, the three export tests and the Enter-key test. Each is a mechanical replacement. Constructor arguments, seen(), and the assertions on seen().size() and on the texts all stay as they are.

I considered keeping the old name alive, either with a type alias in the header or with a small forwarding header under the old file name. That would let the files move over one at a time. But the helper lives only in test code and I control every file that uses it. Two names for one thing is exactly the confusion I want to remove. So I will do a clean rename in one go and leave no alias behind. The nested Reply type keeps its name. "An answer set made of replies" reads fine, and renaming it too would add churn to the SaveCase table and the kit message box tests for no gain. ModalSeen also stays as it is.

Beyond this file, the same rename has to reach everything else that includes the header. That covers the Korvane view test with its zh_CN overwrite question, the Sandrel app and export-failure tests, the kit message box and save dialog tests, and the Tovrin error window tests. In the Korvane view test and the kit message box tests, `using Reply = testsupport::ModalReplies::Reply` becomes the ModalAnswers form. The header file itself and its implementation file need renaming, and probably the test build list or CMake sources that name it still need a look. A project-wide search for the old identifier and the old include should find nothing afterwards. Those neighbouring files also carry unrelated tidy-ups, such as the CloseWnd/OpenWnd calls becoming CloseWindow/OpenWindow and a braced if in the language-library test. I will keep those separate in my head so the rename does not quietly change anything else.

As for edge cases, the Enter-key test's variable is still called `replies`. That is harmless because only the type changes, though it stays the odd one out. Tests that construct the helper with no arguments and rely on default answers must keep compiling. The same goes for those that pass brace-initialised lists like {{path}, {"", QMessageBox::Yes}}. The rename does not touch constructor signatures, so both forms keep working.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing dialog test builds and passes unchanged. That includes the exported-file offer, the failed export that asks nothing more, the message-box caption tests and the translated overwrite question. I will also check that nothing in the tree still refers to the old name.